The word aligner's memo lookups in FormsOf and PhrasesOf build a temporary std::string from every string_view token just to search the cache. Align calls FormsOf for every English token of every sentence pair, so this is needless allocation on a hot path. Lookups should take the view directly.

Today phrases_ and forms_ are plain unordered_maps keyed by std::string with the default hash and equality. Because of that, find() only accepts a std::string. So FormsOf and PhrasesOf call find(std::string(token)) even when the entry is already cached, and the copy is wasted. I want heterogeneous lookup instead. That needs a hasher with is_transparent that hashes through std::hash<std::string_view>, paired with std::equal_to<>. The hasher has to take string_view, so std::string keys and string_view probes hash identically. I also need to include <functional>. This relies on C++20 transparent unordered lookup, and the file already uses <compare>, so that is fine.

The insertion paths keep constructing std::string, since the map owns its keys. The callers then just pass the view to find. The cooccurrence table's id maps probably want the same treatment; its Ids type needs a look to confirm. A test should check that cached forms and phrases are still returned, and that a repeated token hits the same entry.